qbkromi can print colours in many formats, but it cannot show how a colour looks to someone with colour-vision deficiency. Designers checking palettes for accessibility want to pass a kind of deficiency, optionally with a severity, and get the simulated colour printed in the chosen format. Users ask for this as `--see-as KIND[:SEVERITY]` (for example `deuteranopia:1`, `tritanopia:0.4`, or `achromatopsia` alone), used together with `--format`. An out-of-range severity must be rejected with a usage error, and `--help` must list the option.

Today the command line handles `--format NAME [COLOUR...]` and `--pick`, and the help text advertises exactly those two forms. Nothing transforms a colour before it is printed, so a simulation of impaired vision has to slot in between parsing a colour and formatting it. The option takes a kind and an optional severity after a colon. Where the severity is left off, as with bare `achromatopsia`, it probably defaults to full strength. The command-line tests already exercise the help output. So the `--help` expectation has to change to `qbkromi --format NAME [--see-as KIND[:SEVERITY]] [COLOUR...]`, and the parser and help code elsewhere need updating to match.

I want a data-driven test, since the cases differ only in their inputs and expected output. Full deuteranopia applied to `#ff0000` should print `#A39000`. A mid grey under partial tritanopia should stay `#808080`, which pins down that neutrals are not shifted. Named colours must still parse, so `red` under achromatopsia should print `#7F7F7F`. A severity of 2 should fail with exit status 64 and print nothing to stdout. Comparing uppercased output keeps the test independent of how hex is cased.

The test also checks stderr: it must be empty on success and non-empty on the error path, so the bad-severity case has to print a message. I leave the exact message text unpinned for now. The most likely regressions are in rounding and clamping at the ends of the 0..1 severity range, so the expected hex values act as fixed reference points. If the simulation math changes, they will show it.